When the feedback window sends its text, or fetches a fresh captcha, and the server answers slowly, pressing "取消" in the progress window should end that request at once instead of leaving the user waiting for the reply or a timeout. After a cancel, the window should stay exactly as it was: the typed texts, the captcha picture and its id, with no message box. This matters because a stalled server currently makes the window feel hung, and a cancelled captcha refresh must never leave the user with a blank picture or an id that no longer matches it.

The feedback window runs two network operations: posting the form (RzButton1) and loading a captcha (on show and through Image1Click). The captcha reply carries its id in a "_captcha" cookie, which ends up in CaptchaId. The test file already covers how the feedback reply decides whether the window closes and what happens without a host. Nothing pins down what a cancel does while a request is still in flight. My guess is that the request only notices a cancel between steps, so a slow reply keeps the window waiting. That needs checking in the form code.

I want both requests to run beside the window's event loop under the progress window, so that its "取消" aborts the transfer itself. A cancelled post leaves the window open with the typed fields untouched and says nothing. A cancelled captcha throws away whatever arrived, so the previous picture and CaptchaId stay. The history-update window in the lottery form needs the same treatment, and so does its runner, which has to stop at a cancel. So these windows should share one way of running a request with cancellation, not each invent its own.

Shortening the HTTP timeouts would be the cheap way to test this, but it cannot tell "aborted at once" apart from "timed out quickly". Instead, the loopback server should be able to drip a reply slowly, one pause per chunk through a content provider, and count the replies whose client went away. Then WaitForRepliesCutShort shows that the connection really was dropped from the client side. For pressing the button, a small helper can watch for the progress window and press its cancel once a condition holds. Here that condition is that the server has seen the expected number of requests, so the press lands while the reply is still dripping. The helper reports how many times it pressed. Expecting exactly one press proves a progress window appeared and offered a cancel.

The test itself serves a captcha with id k1. It serves a feedback reply padded with 200 spaces and dripped at 50 ms, which the test comment puts at some 10 s for the whole reply. The test fills the form, clicks send, and cancels once two requests are in. It then checks one cut-short reply, that the window is still visible, and that RzEdit3 still holds "ab12". Next it serves a slow captcha with id k2 and clicks the image. It cancels at three requests and checks a second cut-short reply, that CaptchaId is still k1, and that the Image1 pixmap is not null.

Finally the test checks the request order (captcha, feedback, captcha) and that no message box appeared at any point. One edge case is a reply that arrives whole just as the cancel comes in. The runner-level test in the draw import covers that: a year cancelled after its reply completed still brings nothing. The form should likewise ignore a captcha whose request was cancelled rather than apply it.